The player's timeline carries nothing beyond the position and the seek. Hovering over it shows no picture of the frame at that point. A file's chapters appear nowhere, and there is no way to jump to one. A stretch of the film cannot be repeated either. I want three things in the main window. Hovering the timeline should show a small picture of that moment, with the chapter name. A menu should list the file's chapters and seek to each. An A-B loop should be settable with a key or by dragging on the timeline. It must show on both the windowed and fullscreen timelines and clear when another file opens.

At present the main window builds its two control panels, the windowed one and the fullscreen one, each with its own TimelineSlider under the progress name. It wires up the video, the switcher, the shortcuts and the edit menu, and nothing else. OpenActive sets the source info and hands the path to the engine. No code tells either timeline about chapters, loops or previews, and the main window has no chapter menu.

The slider already has a preview provider hook, chapter and loop setters, and a LoopChanged signal. The engine has SetLoop and ClearLoop. What is missing is a source for chapters and preview pictures, plus the main window glue. I'm adding a FramePreviews object that decodes keyframes on its own thread and reads chapters there as well, emitting ChaptersRead. The main window owns one instance and gives it to every timeline as the provider. A small Timelines() helper finds the progress slider in each panel. Everything that marks a timeline then loops over both, so the fullscreen panel never drifts from the windowed one. That is also why a loop dragged on one slider goes through MainWindow::SetLoop. Letting each slider keep its own loop would leave the other slider stale and the engine unaware of it.

The L key cycles through three states: loop from the current position to the end, then close the loop at the current position, then clear it. The second press only narrows the loop when it still ends at the timeline's end and the position lies past its start. In any other case the press clears the loop, which covers a loop that was dragged by hand, and a press made before the start. If there is no timeline, or it is disabled because nothing is open, the key does nothing. Otherwise the first press would set a loop on an empty timeline.

Chapters arrive asynchronously, so a slow read for an earlier file could arrive after the user has moved on. OnChaptersRead compares absolute paths against m_openPath and drops any mismatch. Chapters are then pushed to both timelines, and the menu is rebuilt. It is disabled when the list is empty, and untitled chapters get numbered names. Each action seeks through OnSeek with the chapter's start captured by value. In OpenActive, before opening the new file, I clear the loop. I also call OnChaptersRead with the new path and an empty list, which wipes the old markers and empties the menu through the same path. Then I point the previews at the new file. The previews header says that non-local files get no previews, so I don't need a special case here.

Other places must change too. The header needs the new members in constructor order, after m_fullScreen. It also needs accessors for the previews and the chapter menu, so the tour can check them, and CycleLoop made public. The Chapters vector goes through a queued signal, so it needs a metatype declaration. The benchmark should measure position updates with a timeline carrying chapters and a loop, to make sure the markings don't make repaints expensive.

Tests should pin a few things down. A hover at a known time shows the preview frame with the right chapter name and a real, non-uniform picture. The chapter menu lists the test file's titles in order. A loop set on the timeline keeps playback inside its bounds across the loop end. Opening another file clears both the loop and the chapter menu.